When the EnableRemoteControl setting is on, the program ignores it. It runs the command-line crawl and then exits. Instead it should keep serving remote requests after that initial run, so jobs can be queued over HTTP until the listener fails. Then the normal shutdown should follow.

RunProgram currently prepares the session, runs the start string, calls FinishRun and returns an exit code based on the message box count. Nothing reads settings.EnableRemoteControl, so a configured remote control never comes up. The remote service now exists as its own object. Its constructor starts the listener and job-runner threads and waits until the listener has either opened or failed. Its destructor stops the listener, sets the stop flag, signals the job event and joins both threads.

I hold the service in a std::optional and emplace it before RunStartString. Because the constructor waits for the listener's outcome, the listener's open attempt has finished before the start URLs are crawled, and the job runner thread has already been started. After the initial run I print a "Server" banner and call OpenQueueAndWait, which probably returns once the listener ends. Then I reset the optional explicitly, so both threads are joined before FinishRun tears the crawl down rather than at scope exit. The service keeps a reference to *session.crawl, so it must not outlive the session. When remote control is off, the path stays exactly as before. Tests should start the real binary with remote control enabled on a free loopback port and check that it keeps serving and runs queued jobs after the initial crawl.